The virtual cable can only simulate a single CPLD on the JTAG wires. Real boards often place the CPLD in a chain with other devices, and the simulator cannot exercise that case yet. It should be possible to build a chain of several virtual devices, including at least one CPLD, and drive it the way real hardware is driven. Inside a chain the CPLD must not treat ordinary pass-through scans, such as over-long flush scans or BYPASS scans, as device errors. A run should also leave a record of every scan the CPLD completed, so tests can check what really reached the device.

Today `VirtualCpld` derives straight from `JtagTarget`, and the cable builds exactly one of them from fields copied out of `SimOptions`. Its `CpldSettings` struct lives in this header. In `UpdateIr` and `UpdateDr` the CPLD flags any scan whose length differs from its own register length. That is right for a lone chip and wrong in a chain. A chain flush sends more IR bits than the 8 this device has. A DR scan through several devices is longer by the bits the others take. BYPASS, IDCODE, USERCODE and the boundary register take scans of any length on silicon anyway.

I will have the CPLD implement the new `TapDevice` interface, which sits on top of `JtagTarget` and adds `tap_state()`, `dr_length()` and `SetChainDrPadding()`. A chain wiring object can then step every device, ask each one how long its selected data register is, and tell the CPLD how many bits the rest of the chain adds to the next DR scan. `tap_state()` already exists and only needs `final`. `dr_length()` can reuse `DrLength(drKind_)`. The padding goes into a new member `chainDrPadding_`, which is 0 by default, so a lone CPLD checks ISP scans against the register length alone. I considered letting the chain trim scans before they reach each device. That would hide the real bit stream from the CPLD, and the CPLD is where a misplaced ISP word actually gets latched. So the device should do the check itself, using the padding it has been told about.

The checks become narrower. A short IR scan is still an error, because it leaves capture bits in the instruction register. A long IR scan is accepted and the last 8 bits load. A DR length mismatch is an error only for ISP registers, measured against the register length plus the padding. When the padding is non-zero, the message also names the bits the other devices take.

The settings struct moves into its own header. The cable builds one settings object per chain item and now needs it apart from the CPLD class, and the struct also grows decay and misread fuse lists. This header includes that new header in place of the struct. For the scan record, I add a `ScanLog scans_` with a `scans()` accessor. `UpdateIr` and `UpdateDr` append to it on every completed scan. The header comment changes to name an ISP register scanned with the wrong length as its example and to say that every completed scan is recorded.

Tests should pin down several things. An over-long IR scan loads the last 8 bits with no error, while a short one is still an error. Wrong-length DR scans under BYPASS or IDCODE pass cleanly, and wrong-length scans of an ISP register are still errors. An ISP scan whose length equals the register length plus the padding passes. The error text mentions the other devices only when padding is set. The existing test for an ISP instruction outside ISP mode should still record exactly one error.